Every commit on the database waits for the disk, even for writes a restart can do without, such as a job's progress or a comm log row. That makes frequent small writes slow. I want a way to mark such writes as not waiting for the disk, while a killed program still loses none of them.

The crash-safety tests already kill a writer after a committed transaction and count the rows. What they do not pin down is that commits which skip the disk wait still survive a kill of the process. With synchronous at 1 instead of 2, SQLite's log still holds the commit once it returns. Only a power failure can take it, and later commits stay in order behind it. So I am adding a writer, UnflushedCommits, that holds a TDatabase::Unflushed scope around two commits. The first is one row committed by itself, the second a whole transaction of kRowsPerTransaction rows. The writer then reports "committed" and waits to be killed.

The matching test, AKillLosesNoneOfTheCommitsThatDidNotWaitForTheDisk, kills that writer after the report and expects exactly kRowsPerTransaction plus one rows. That covers both the autocommit statement and the explicit transaction. The scope closes before the report, so the level is probably back to waiting by the kill. That is fine, because the test is about commits made while it was held, not about the level at the moment of the kill.